Some source lines disagree with the project's formatter style. Test data rows and other statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter should leave these files unchanged, so that real edits stand out in review.

In this test's data function, two rows put the last expected string on the same line as the preceding stream operands: "connection file is a folder" and the server-unreachable row. That breaks the formatter's layout. In the first row the tail "File unreadable: " << "HVCONF_VIET.DAT" is the cause, and in the second it is "Server unreachable: " << "127.0.0.1 (port 1)". The formatter puts that last string operand on its own continuation line, aligned under the chained <<, which is how the neighbouring rows in this function are already laid out. I'm only moving line breaks. No string, flag or byte array changes, so the data rows and the tests' behaviour stay exactly the same.

Other files need the same treatment: include ordering, long QStringLiteral initialisers, trailing-comment alignment, and the `struct stat st{}` spacing. The way to do it is to run the formatter over everything, not edit by hand. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a formatter check should report no differences.